When an xlsx sheet has merged cells, values stored under the merged area other than its top-left cell are still read and kept. Spreadsheet programs show and use only the top-left cell, and OpenDocument files never carry the others. Reading should keep only the visible value so the two formats agree.

Today the sheet handler ignores everything outside sheetData, so it never sees mergeCell. The SheetValues store then keeps every cell the file lists, including stale values hidden under a merge, and its used range can stretch out to them. I want the handler to collect the ranges as CellRange values, ordering each range's corners. It should skip one-cell or unreadable refs rather than fail, and fail with the too-many-cells error once the list reaches kMaxWorkbookCells. After that it hands the ranges to a new SheetValues method that drops the hidden cells. Checking every cell against every range would cost cells times merges. Instead I sort the ranges by first row and make one pass over the row-ordered cells, after restoreOrder. I hold the ranges active in the current row in a multimap keyed by first column, and use a priority queue to retire each range once its last row is passed.

Because ranges are not supposed to overlap, a cell only needs checking against the active range with the greatest first column at or before it. If a broken file has overlapping ranges, one of them decides, and I am fine with that. lastRow and lastColumn have to be worked out again from the cells that are kept, and m_hint has to be reset. The test should fill a 7×7 grid and cover several cases: a tall range, a wide range that ends before the tall one does, a range starting where another ended, a one-cell range, and a corner range. It should also cover a used range that shrinks when its far cell was hidden.